When AutoCAD LT stops answering (for example, it is hung) and the user draws a profile, they get the generic "the send failed part-way" warning. That message is wrong if AutoCAD LT took nothing at all. The user needs to hear that AutoCAD LT is not answering, that nothing was sent, and that they should wait for it or restart it before drawing again. If it stops answering after some pieces were taken, or if it actively refuses a piece, the existing failed-send message is still right. In every case the link should stay open.

Today DeliverPieces calls channel.deliver and compares how many pieces went out with the full count. If the channel has closed, the user is told LinkLostMessage; if it is still open, they get SendFailedMessage. deliver stops at the first failure and reports only an error string. So a refusal (dde::Error) and a server that never answers (dde::NoAnswer) look the same to the caller, even when the very first piece is the one that fails.

I want deliver to report, through an optional out flag, whether the failing piece went unanswered rather than refused. DeliverPieces then keeps the link-lost branch for a closed channel. Otherwise it picks a new NoAnswerMessage only when sent is zero and the flag is set, and falls back to SendFailedMessage in every other case. I don't want to key on the error text, because that is brittle; the exception type already separates the two cases. Part-way silence still counts as a failed send, because AutoCAD LT has taken some pieces and "nothing was sent" would be false. A refusal of the first piece also stays a failed send, since AutoCAD LT did answer. The flag defaults to nullptr, so other callers of deliver are left untouched.

The test registers a fake server that throws NoAnswer or Error at a chosen transaction and counts the ones it accepts. It covers three cases on a four-piece route: first piece unanswered, unanswered from the fourth piece (so three were taken), and first piece refused. For each case it pins down that the run is not done, exactly one notice is told with the expected text, the server took exactly `from` transactions, DdeLinked stays 1, and the channel is still open.